The test watchers that wait for a dialog or form window, or drive one, look it up by class and caption across the whole desktop. Test programs run side by side on one display, so a watcher can grab another test program's window with the same title and click or read the wrong thing. Watchers should only ever see windows that belong to their own process.

Today the input-box watcher calls FindWindowW(L"#32770", title_) and form_watcher::WaitForWindow calls FindWindowW(windowClass, caption). FindWindowW searches every top-level window on the desktop. When several test executables run in parallel and raise dialogs with the same caption, one test's watcher can find and act on another test's dialog. A wrong result like that passes or fails by chance. I'll add a shared helper to the test support file. It walks the windows with EnumWindows, skips any window whose GetWindowThreadProcessId does not match GetCurrentProcessId, and then compares class and caption exactly. Either argument may be null to mean "any", matching FindWindowW's convention, so callers swap over with no change to how they call it.

A few limits are worth stating. The class and caption are read into 512-character buffers, so a longer caption is cut short and will not match. A failed GetClassNameW counts as a mismatch. The search returns the first match, as FindWindowW does. Both watchers need the support header included. A test should run two processes that show same-titled dialogs and check that each watcher handles only its own.